TrailingCopy's test can only check the finished copy, so it cannot tell whether the copying thread really keeps up stretch by stretch or never runs ahead of the bytes that have landed. The copy's progress should be observable so tests can check both.

Today TrailingCopy exposes landed() and finish(), and finish() hands over the copy only once every byte has landed. Its copying thread wakes for kStretchBytes of new bytes or for the last ones. How far it has got lives in copied_, guarded by lock_, and nothing reads it from outside. The test therefore only compares the end result with the source. A copier that waited for everything and then copied in one go would pass. So would one that briefly read past landed_.

I want a const accessor, copiedBytes(), that takes lock_ and returns copied_. Since it is const, lock_ has to become mutable. Reading under the same mutex gives a consistent value without making the counter atomic. In the test, after each landed() step, if at least a whole stretch has landed beyond what was copied before, copiedBytes() should reach the new end within a bounded poll. That poll uses monotonicMicros and sleepMilliseconds. Separately, copiedBytes() must never exceed end.